The soak test for the curve editor carries its own copy of the curve arithmetic: the split and basis tables, the row sums, the truncation and a line-length formula. It then demands that every frame's vertex count match that copy exactly, so any harmless change to how a curve is drawn breaks the soak. It also accepts two behaviours when the dragged point is deleted or cleared mid-drag. The soak should check each frame's shape without predicting pixels. It should require one defined drag outcome, with the drag index always in agreement, so no stale drag can move a later point.

At present the soak keeps LinePixels, a Cubic type, the kLeft, kRight and kBasis tables, a Transform that sums in a fixed order starting from +0.0, and BezierPixels and BSplinePixels. These follow the editor's subdivision and stepping exactly, down to where truncation happens. Frame() compares glfake::VertexCount() with Model::FrameVertices(). That makes this "independent" model a second implementation of the renderer. Any reordering of a sum, any change to the subdivision test, or any move of a truncation in the editor fails the soak, even though the pixel-level rules are already covered by the curve and line tests. The line test is also moving its rule checks into a shared oracle (line_oracle.h) instead of inlining them. Pixel correctness lives in those tests, not in the event soak.

I want Frame() to check only what follows from the point list and the curve kind. It should see one glClear, two glBegin/glEnd batches and one swap, which are already asserted apart from glClear. Markers give one vertex per point. A segment lights at least one pixel. Bezier has (n - 1) / 3 segments and the B-spline has n - 3, and both have none below four points. So with fewer than four points the vertex count must equal n exactly. Otherwise it must be at least n + segments. The Bezier count matches the old loop, which stepped first by 3 while first + 4 <= n. Once this is in place, the whole pixel-count block and Model::Segment and FrameVertices can go, along with the includes that only they needed. The tally still adds up vertices.

I considered keeping the exact count and just loosening tolerances. That still binds the soak to the renderer's internals, so I prefer to check the bounds only. Four points is the edge case: for both kinds it gives exactly one segment, so the lower bound becomes n + 1. Clearing to zero points has to give two empty batches.

The drag handler's stale branch is the other weak spot. When the model is dragging but the dragged point is gone, it copies editorState.dragging into the model. The reason given is that ending the drag and keeping it for whatever point later takes that index are both sound. The second option is not sound: if the index is reused, a held button moves a point the user never grabbed. The model should set dragging to false there. This means the editor must end the drag when its dragged point is deleted or cleared, and the delete and clear paths still need a look to confirm they do. Ending the drag is a defined state, so the check in the state comparison that compares editorState.dragIndex with model_.dragIndex only while dragging can become unconditional.

Making that comparison unconditional has a knock-on effect. Whatever the editor leaves in dragIndex after a drag ends, on release, deletion or clear, must be what the model holds. I need to check that both sides reset it, or keep it, the same way. Otherwise the soak will flag a difference that has nothing to do with behaviour. The staleDrags tally stays as it is.

The tests should pin down three things. A soak run must reach stale drags and report no moved points afterwards. Frames of zero to three points must have exactly n vertices for both kinds. Frames at four points and above must meet the lower bound with exactly one glClear. The line test's reverse check and the matrix tests change separately and do not affect this file.